In the card editor, changing a value by choosing an entry in boxes like the executor kind or the special mark, typing in the media count, or picking a language leaves the card marked as saved. Closing the editor or starting a New or Open then drops that change without asking. Every change to a saved value should mark the card unsaved. Only the marking fields should also make "Записати як..." wait for "&Кінець введення" again.

Today the card counts as modified only when the edit happens in one of its marking fields. These are the typed data fields, the customer kind and currency boxes, and the result and implementation code lists. Other fields change saved values silently, and document().modified() stays 0. The tests encode this as a per-row expected "modified" integer, 1 or 0. Two ideas are mixed together here. One is whether the card holds an unsaved change, which should always be true after an edit. The other is whether the save item is locked until input is finished, which stays the card's own per-field choice. I plan to split them. The FieldBinder::edited handler in CardEditor already runs for every edited field, so it will also call setModified(1). The marking rules stay as they are.

The test rows get a boolean saveWaits column in place of the integer. Every row then expects modified() to be 1, and saveItemEnabled(), or the SaveAs1 enabled state, to be !saveWaits. For the save item to start enabled, the test first calls endInput() on the document. Otherwise a false row could not be told apart from a save that was never allowed. The keyMarks test gets there by clicking BitBtn1 instead.